The later build (Orvinsql) runs on the same database as the main program, but the database never reaches that build's schema. Operators have no description column, and message text stays at 64 characters, while the later build needs 128. When the later build starts, it should upgrade the database once: add the operator description and widen message text. Starting the main program should leave the schema alone.

This file names the schema. It holds the table and column name constants and the size constants. kMessageTextSize is 64 for MsgText, and the comment already says the later build widens it to 128. The operator columns stop at UserName and Psw, and there is no name for a description column. The upgrade code and the operator reads and writes (ReadOperators, AddOperator, ChangeOperator, which gain description parameters) need shared names, so I add UserDesc, a 128 limit for the later MsgText, and a 50 limit for the description. I keep kMessageTextSize at 64 because the scripts still make the older schema and the main program stays on it.

SQLite cannot resize a column. On SQLite the upgrade therefore fills a copy of Message and then puts that copy in Message's place. The copy's name, Message_rebuild, becomes a table constant so the upgrade does not spell it by hand. UserDesc and Message_rebuild are not columns or tables the scripts make, so the schema check's list of other names has to include both. A test should start Orvin, then Orvinsql twice, on one database. It should expect the "Add [UserDesc]" and "Change length field of [MsgText] to 128" log lines exactly once, and only from the later build.